Choosing SPSS, Stata or SAS transport files for an export that has added (joined) files is refused today. The user is told to remove the added files or to export the data file alone. Hierarchical exports should produce these statistical files too. Each file window should get its own files, with its key fields included so the files join the same way the data file's lines join. Users of joined exports need these formats as well.

Right now ExportRun keeps one flat vector, stats_, of statfiles::Writer objects, all begun against the base window. Start refuses any stat file when ExportWindows.size() > 1. During the pass, the RecordText callback feeds every record to those writers. EndStatFiles returns a bool, so it can only succeed or fail. That structure is the reason for the refusal, because nothing can describe the added windows. I'm replacing stats_ with a vector of per-window levels, base first. Each level holds the window, a second Exp bound to the same dat through Exp::Bound() and projected with the key fields the field list leaves out, its layout, its writers, and a joined flag for each record number. The base level can still be begun up front with a row count from SelectedCount. An added window's count is only known after the pass. So its writers are prepare()d first and start()ed later. During the pass, JoinedRecord() marks which records were joined, and afterwards they are read back through RecordAt, each written once.

Writing after the pass can take time, so EndStatFiles has to honour Esc. That means it returns an Ending with Success, Stopped or Failed. Start now takes its result directly rather than turning false into Failed. The base's key count should be the most that any added window joins on. Writer::note can tell the user how each file joins the others. Tests should pin down three things: a record joined several times appears once, an added window with no joined records gives an empty file, and a single-window export behaves as before.